When the asset index file sits in the assets indexes folder as something other than a regular file, such as a directory or another non-regular entry, the install either fails with a raw I/O error or hands an unreadable descriptor to the JSON reader. This is true both when the index's download record is checked and when the index is opened to be read. The installer already deals with files of the wrong kind elsewhere, and it should do the same here. Such an entry should be moved aside and treated as missing, so that the index is fetched again or reported as not found instead of breaking the install.

Right now install_assets checks the index through check_file with just the path, the size, the sha1 and the installer's read_ahead pointer. It then opens the index with a plain ::open under O_RDONLY | O_CLOEXEC. If the open fails with ENOENT and nothing was downloaded, it reports AssetsNotFound. Any other errno becomes BaseError::io. Nothing checks what kind of entry the path is. A directory there probably opens without error and only fails later in read_asset_index_file. A FIFO could block.

The check_file form that takes the installer can set aside a wrong kind, so I'll move the sha1 check to that form. I'll also move the object check to check_files(checks, installer). For the read, I'll use base_detail::open_own_file(&installer, index_file, path_text(index_file)). Its result is an expected holding an optional regular file, with a BaseError on failure. The empty optional is the key case: the path is missing, or it was of the wrong kind and has now been set aside. Both cases can then share the old ENOENT branch. If nothing was downloaded, this means AssetsNotFound. If we did download and the file is still absent, it is an io error built with ENOENT explicitly, because errno means nothing after the new call. The descriptor is read through (*opened)->fd and dropped with opened->reset() before the events fire, the same as the old fd.reset().

I won't keep raw ::open and add an fstat, because the hierarchy loader and the JVM manifest read are moving to the same helper. Keeping one rule for what counts as our own file, and one way of setting the rest aside, is better than repeating stat checks in each caller. With that change the fcntl, unistd and unique_fd includes can go. cerrno stays for ENOENT.

Tests should cover three cases. A directory at the index path with no download record should come back as AssetsNotFound and leave the directory moved out of the way. The same directory with a download record should be replaced by a fresh index. An ordinary missing file should still give the same errors as before.